The template dialog hard-codes the numeric ids of its two lists, the file values list and the constants list, apart from the project's shared resource definitions. The two can drift apart without anyone noticing. The ids should come from the shared resource definitions, so there is one source of truth and the dialog keeps finding its lists.

Today CTemplateDlg declares its list ids in an anonymous enum, with IDC_FILEVALUES set to 1001 and IDC_CONSTANTS set to 1003. Anything that tells the two lists apart by id compares against those literals, probably including the ICellEditOwner callbacks. If the resource header ever assigns different numbers, nothing stops the build, and the dialog quietly misroutes or fails to find a list. This is the same clean-up as elsewhere: drop the local copy and use the shared one. I include the resource header and define both names as static constexpr int members bound to IDC_FILEVALUES_LIST and IDC_CONSTANTS_LIST. I could have kept the enum with those values instead. Plain int constants are clearer, and they behave the same in comparisons and switch cases.

Keeping the member names means callers don't change. I still need to check that the resource header defines nothing named IDC_FILEVALUES or IDC_CONSTANTS as a macro, since that would clash with these members. I also need to check whether the shared values equal the old 1001 and 1003. If they don't, any place that still uses the raw numbers has to be found and moved to the names. A test should pin down that each id resolves to the intended list, and that a cell edit in each list reaches the matching handler.